The public header describes the binary tables only from the caller's side. Hosts that implement their own components and event subjects have no written contract to follow. Nothing states how reference counts behave, what QueryInterface must store and answer on a miss, who owns pointers passed in, whether a subject must hold references to the library's observers, or what threading the library assumes. The registrar comment also reads as if ownership passes to the broker. The header should spell out the implementer's obligations so host components interoperate correctly.

Today the header comment explains results: 0 is success, and anything else is an error object whose one reference the caller owns and releases. The rest of the conventions live only in the library's own behaviour. The comment on registerComponent says "the broker keeps one reference of the object from now on". That is ambiguous, because a host could read it as handing over its reference and then never release its own. The actual rule, which I need to confirm against the broker's code, is that the broker adds a reference of its own and drops it on unregister or when it is cleared, while the caller keeps its own.

I'm documenting the contract in the header's top comment instead of scattering it per operation, since it applies to every table. The rules I'm writing down are these. AddRef and Release return the new count, and static objects may ignore it. QueryInterface treats version as a minimum, on success it stores the pointer and adds a reference, on a miss it stores null and answers MOSK_ERR_NO_INTERFACE or MOSK_ERR_VERSION, and a null out answers an error. Every object answers MOSK_IID_BASE. getInterfaceInfo skips null out-pointers. Borrowed pointers are valid only during the call. For event subjects, the library's observers live until detach or unload, so a subject may hold the bare pointer, but it must not call them after detach. Threading gets its own point: calls arrive on the event-loop thread, and Notify can re-enter the host's other components, so those must not block waiting on Notify.

I should check that the library's observers really do ignore the count, and that the broker's unregister and clear paths release exactly once. Tests should pin down three things: registerComponent leaves the caller's count one higher until unregister, QueryInterface misses null the out pointer, and a version request above the implemented one yields MOSK_ERR_VERSION.